Charts embedded in a Word document are lost when the document is converted to text. A chart anchored in a paragraph should appear where it stands. Its title should come out as an ordinary paragraph, not a heading in the document's outline, and its cached data should come out as a table, in both plain text and Markdown. Without this, readers lose the chart's content.

The DOCX test file covers drawings such as SmartArt, but nothing checks a `c:chart` reference inside `graphicData`. The PPTX tests are getting a chart frame case. There the chart's title becomes a heading under the slide's title and its data a table. DOCX needs the same treatment, but in a body the title should stay a plain paragraph, so it does not break the document's heading structure. I want the test to use the same chart fixture, `ChartFixture::chartXml()`, as the presentation tests, related to the document as `charts/chart1.xml` under `rIdCh`. The DOCX, PPTX and spreadsheet tests then share one expected table rendering through `chartMarkdown()` and `chartText()`, and no copy of it can drift out of sync.

The test puts the drawing inside a paragraph after the text "Before", followed by a separate "After" paragraph. This pins down the order: text before the chart, then the title, then the table, then the following paragraph. It checks two output forms through `extractDocumentTexts`, Text and Markdown. In Markdown the title must carry no `#`. In plain text the title takes its own line and the table's text is followed directly by "After". That form pins down the line breaks exactly. The Markdown form is trimmed to ignore trailing whitespace. The test needs the conversion header for the output forms and the chart fixture header added to its includes.